In the final chapter, when every card may lead, the bounded search now meets each card set once and values it under its best leader. The unbounded reference in the challenge test still arranges each deck and scores it with the first slot as it stands. The two can then disagree on what is kept. The reference has to value decks the same way the search does, so the test can keep checking that the bounds only save work.

Today `unbounded` walks every deck through `for_each_challenge_deck`. In the final chapter it calls `arrange_final_deck` and then `evaluate_deck`, so the deck is valued with whatever card sits in slot 0. The search now has two modes. Where only some cards may lead, it places each of them first in turn, and that valuation still matches. Where `final_leads_at_leaf` holds, it meets each card set once and picks the leader at the leaf through `lead_final_deck_at_best`. The helper already follows this split through its own `free_leader` flag. So in the leaf mode it hands each card set over once, and the reference has to pick the leader itself or it undercounts.

I compute `at_leaf` once, before the loop, from `final_chapter` and `final_leads_at_leaf`. When it is true I call `lead_final_deck_at_best` with `final_leader_character`, which also reorders the slots. Otherwise I keep the old path but switch to `evaluate_deck_key`, so both branches yield an optional key and the push logic stays the same. I mirror the search's own `valued` rather than reimplementing a leader loop, so the two cannot drift apart. I also update the comment. The test should still require the bounded and unbounded entries to be equal, in both leader modes.